When an e-reader is plugged in, the library window asks for every loaned book whether it is already on the reader, and each answer reads the reader's folder on the window's own thread. Startup also clears what interrupted copies left on readers already plugged in. A slow or unresponsive reader therefore freezes the whole window. The window should stay responsive whatever the reader does. The pages should show what was last known, and learn the new state once the reader answers. They should be able to tell that a look is under way. Meanwhile they must never offer a transfer for a book that might already be there.

Today `isBookOnExternalDevice` looks at the reader's files synchronously whenever the pages ask. The only exception is while a copy holds the reader, when it returns the last answer from `m_onDevice`. Changes are followed through a `QFileSystemWatcher` on the reader's document folder, or on its root until that folder exists. The watcher is pointed by `watchExternalDevice`, and the constructor calls `BookTransfer::removeLeftovers` for each reader already plugged in. All of that file access runs where the event loop runs. A reader that hangs in a read or a folder listing stalls painting and input for as long as it hangs. The pages ask for many books at once, so even a merely slow reader adds up.

I want the looking moved to a worker object of its own, `ReaderLook`, living on another thread. It answers with the reader's root and a hash of document id to presence, and it also reports when the reader's folder changes, which replaces the watcher. That way the watch itself no longer touches the reader from the window either. The adaptor keeps what it learned in `m_known`, keyed first by the root of the volume and then by the loan's document id. An answer that arrives after the reader was swapped or unplugged therefore lands under its own root and cannot be mistaken for the current reader's state. The entries count "since it was plugged in", so plugging a reader back in has to drop its old knowledge. I could have kept a single flat hash like `m_onDevice` and cleared it on every change, but then a late answer from a removed reader would pollute the new one.

A book not yet looked at has to answer "present". It is the conservative choice: the pages show a transfer button only for books known to be absent, so nothing is offered before the look has spoken. Pages then need a way to show that a look is pending, hence a `isLookingAtExternalDevice` property with `externalDeviceLookChanged`. To avoid flooding QML with notifications, `tellLooking` compares against `m_lookingTold` and only emits on a real change. Since the pages ask about many books in one pass, `lookSoon` uses a zero-interval single-shot `m_lookSoon` timer so one pass of requests becomes one look. `externalDeviceConnected`, which the pages emit after a transfer, now also schedules a look.

Leftover cleanup moves to the same thread. Readers plugged in before startup or since go into `m_leftoversDue` by root, and the next look clears them. The notes of the copies made are loaded from settings at construction, so cleanup knows what to remove across runs. Transfers record `m_transferRoot` next to `m_transferBookId`, so the running copy's knowledge is tied to the volume it writes to. Folder changes during a copy still only set `m_followAfterTransfer`, and `m_deviceChanged` keeps coalescing bursts before `followExternalDevice` tells the pages and looks again.

`transferredFileName` stays synchronous, because the transfer path needs a real answer. I'll document that it looks on the caller's thread and that the window should use `isBookOnExternalDevice`. `rootOf` gives the volume root, or an empty string without a volume, which must be handled as "no reader". I still need to check the QML pages so they bind to the new property and re-query on the change signal.

Tests should hold the look at its first request and check the following:
- the window keeps turning, measured by the time it spends waiting on something rather than by the machine's load;
- no transfer is offered while the look is held;
- the looking property is true, then false after release;
- the page then reflects the books actually found;
- leftovers are gone after the first look.